The start-up-to-first-paint benchmark does not set up the heap the way the real programs do, so its timings and memory figures can differ from what users see. It should configure freed-heap reuse exactly as the programs do at start, so its measurements reflect them.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, starts a QElapsedTimer, and then loads and shows the main window. It never touches the heap settings. The command-line program, though, calls KeepFreedHeapForReuse() at the top of main, and the laser-job benchmark now includes the same header. So this benchmark runs under different allocator behaviour from the program it claims to time. That mismatch could skew the start-up time and the resident memory it reports.

I'll include platform/HeapSettings.h and call KeepFreedHeapForReuse() as the first statement of main, with a comment saying the programs do the same. It goes before the platform variable and before the clock starts, so that every allocation made by Qt or the window is covered and the setup itself stays out of the timed span. I'd rather call the shared helper than copy allocator tuning into the benchmark, because a copy would drift if the programs change their setting. The GUI program's main probably makes the same call too, but I should check that. No test is needed beyond confirming the benchmark still builds and reaches first paint.